When two MIDI devices share a name and the first is switched off, the second one moves up from "Name (2)" to "Name", and a connection made to the first can slip over to it. That second synthesizer could then be sent dumps meant for the first, overwriting its memory. A link should stay with its own unit while that unit is present, whatever the listing calls it. After a loss, it should wait for a unit of its name that appears later, and never take one that was already there. The UI also needs the name the linked device is listed under now.

Today a connection finds its endpoint by device name, endpoint name and occurrence, meaning the k-th port of equal names. On JACK, `listedPort` fills the target's `deviceName` and computes `occurrence` with `occurrenceAt`, a count of earlier ports of the same names in the listing. The listing renumbers when a device goes. If the first of two "Name" units is switched off, the other is listed as "Name", so a name-plus-occurrence link matches it. That is exactly the unit whose memory must not be touched.

Names alone cannot tell two devices of one name apart across a switch-off, so the only thing left is when each device appeared. I am writing the rule into the header once, as a comment on `LinkLostCallback`, and pointing both connection classes at it. While its endpoint is present, a link stays with it whatever it is called. Once the endpoint goes, the link takes the first endpoint of the same endpoint name, on a device of the same base name with any suffix or none, that appears after the loss. An endpoint present at the loss is never taken by itself, and the user has to link to it through File > Setup. The one exception is the link's own endpoint when only the connection was cut by another program. A consequence I accept: two links to two lost units of one name both take whichever comes back first. Keeping the occurrence index and trying to repair it cannot work, because the index itself is what shifts.

Because the listed name can change under a live link, both `InputConnection` and `OutputConnection` get a virtual `linkedDeviceName()`. It is empty while unlinked or where a backend cannot tell. On JACK the listing has to carry each port's base name and appearance from `DeviceNames::seen`. The link target then stores the base name instead of `deviceName` and `occurrence`, and `occurrenceAt` goes away. Other backends still need a look to make them honour the same rule.

A test should use two units of one name and link to the first. It should stop that unit for good and check four things: loss is reported once, the links stay unlinked, a send is refused, and nothing reaches the other unit. It should restart the unit and check the links follow it as "Name (2)". It should then stop the other unit and check the link is not reported lost and now reads as "Name".